Several test helpers in this test suite talk to SQLite stores through the raw C API. Each one repeats its own open, prepare, step, finalize and close sequence, and each does its own error handling. The side-file test's helper that lists a store's side-file rows is one of them. This boilerplate is easy to get wrong and hides what the helper is really asking of the store. The helper should read its rows through the suite's shared query support instead. Its behaviour must stay the same: it still returns an empty list when the store cannot be read.

SideFileRows opens the store read-write with sqlite3_open_v2. If that succeeds, it prepares a SELECT of the_data_filename and the_data_MD5 from clippingFlavorTable where the filename is non-empty, ordered by ID. It steps through the result, turning each text column into a std::string, with an empty string for NULL. It then finalizes the statement and closes the handle. Every failure falls through quietly and leaves the result empty. Other test files are moving to a common helper header, support/Query.h, which offers an SQLiteFile with an Access mode and a Run method that takes a row callback. This file is one of the last to hold the raw pattern, and it still includes sqlite3.h.

The plan is to build a testsupport::SQLiteFile with Access::kReadWrite, so the open mode stays the same. I call Run with the same SQL and no parameters. The callback pushes row.Column(0).AsText() and row.Column(1).AsText() and returns true so the scan keeps going. The helper reports failures as SQLiteError, so I wrap the call in a try block whose catch does nothing. That keeps the "none when the store cannot be read" contract, and I note it in the comment. I could use Rows() and copy the values out afterwards, but Run with a callback maps onto the struct directly.

One edge case needs a check. The old code mapped a NULL column to an empty string, so AsText needs to do the same for NULL; I still need to confirm that. Also, rows pushed before a failed step stay in the result, which matches the old behaviour. The tests that already exercise side-file rows should pass as they are, and sqlite3.h can leave this file's includes.